Filling the number list is a row insertion followed by a cell write for each cell. This is slow for long pages, and it lets another listing's writes interleave with ours. A listing should be able to add all its rows to the list model in one step. Views then see a single insertion, and the whole fill can run as one unit on the window thread.

Today ListModel only offers AppendRow, which opens one insertion for a single empty row, and SetCell, which writes one cell at a time. A caller filling hundreds of number rows therefore triggers an insert notification per row and per-cell updates. It also has to make many separate calls, so a fill cannot easily be made atomic with the ownership check it needs. I am adding ListModel::AppendRows. It does nothing for an empty batch, so I never call beginInsertRows with a last row before the first. Otherwise it makes one beginInsertRows/endInsertRows pair spanning from rowCount() to rowCount() plus the batch size minus one. It reserves capacity up front. Each row is sized to titles_.size(), so missing cells stay empty Entries and extra texts are dropped. Each cell stores the Text and its ToQString form, as SetCell does.

The Control base gets a no-op virtual, and ListView forwards to the model. The window layer gets an AppendRows wrapper, which the listing code calls inside RunAsOneUnit. A test should check that short and long input rows are padded or truncated to the column count and that an empty batch leaves the model untouched. It should also check that a batch produces exactly one rowsInserted with the right bounds.